Password scrambling and the vault key's seed currently sit in the general text helpers next to pinyin code, so login code has to pull in an unrelated text module. Scrambling should sit with the user-login password code, and the vault key with the crypto tools, with byte-for-byte identical results so existing passwords and vaults stay readable.

Today `ScramblePassword` is defined in the text module beside `PinyinInitials`. It XORs each of the first 255 bytes with the low byte of its zero-based index plus 4, and leaves later bytes alone. That module also holds the vault key seed and `GetVaultKey`. The login file includes `platform/text.h`, probably only for the scrambler. I plan to move the function verbatim into the login file, declare it under a passwords section in its header, and add `<algorithm>` for `std::min`. I'll drop the text include, but I still need to check that the login file uses nothing else from it. The seed and `GetVaultKey` go to the crypto tools file, which will call `users::ScramblePassword`, so the key it produces stays the same.

The arithmetic must not change, because the scrambler's output is stored and the vault key is derived from it. The scrambler tests move with it into the login tests. They should pin down these cases: empty input, bytes that become NUL, non-GBK output, that applying it twice gives the input back, that zero-based byte 252 is XORed with 0, and that everything from the 256th byte on is unchanged. The text test file then loses its scrambler and vault-key tests and the includes they needed.